When a SharedBufferChannelDataUpdatedEvent's payload fails to decode, the verbose "Sending ..." log line for it can show whatever fields were parsed before the error, which misleads anyone reading it. A payload that does not decode should log the default, empty values instead.

In ZMQMessagePipeEventSender::LogEvent, a type name containing SharedBufferChannelDataUpdatedEvent gets its payload decoded into a local event. The memory id, updated offset and updated size are then logged. The return value of context->DecodeMessage is ignored. A protobuf parse that fails partway can leave some fields set, so a truncated payload can log a real-looking id next to zero offsets, or the reverse. I check the result, and on failure I call event.Clear() so the record shows only defaults. I keep the log line rather than skipping it, because the send itself still goes ahead, and the line shows that an event of that type went out to that address.

The test should run at LOG_VERBOSE and send each case through SendNext. A valid update should log "mem1 [16...+32))". A malformed payload such as 0x0a 0x7f should log an empty id and "[0...+0))". ServerStartedEvent should still log its plain "Sending" line, and HelloEvent and ServerHeartbeat should log nothing.